When a project keeps a common include file in a shared folder and every unit includes it, each unit scans that file and its nested includes again from scratch. In large projects that is a lot of repeated work for text that gives the parser nothing. I want an inclusion that was already scanned in the same state to be reused. The result for every unit must still match a full scan. A nested include that resolves to a different file depending on the including unit's folder must still give that unit its own symbols, and a missing nested file must still be reported.

Today the include hook in TUnitParser hands the lexer the cached text of the file, and the lexer scans it in full on every inclusion. The text is shared, but the work of evaluating its directives is not. For a settings file that holds only defines and nested includes, that work always ends the same way when the starting state and the hook's answers are the same. The lexer side now gets a way to be offered what earlier scans of a text did. DirInclude replays a matching inclusion and otherwise scans it under watch. The watch is spoiled by anything that is more than defines and hook calls: a message, a resource directive, or tokens reaching the parser, which FSignificant counts. The file side keeps these replays on the cached include file, so all units share them.

A replay can't just apply the defines an earlier scan ended with. A nested include is resolved by the hook, and the same name can mean a different file for each unit. Here Local.inc is found beside the unit, not beside the shared file. So a replay has to call the hook again for each nested include it meets. When the answer differs from what was recorded, or a directive would be refused, it stops and hands over to a real scan from that point. Without this, a unit in folder a could pick up LOCAL_B from a replay recorded for b, and the missing-file message for c would be lost.

The test I'm adding pins this down in the parser, where users see it. The shared Project.inc includes Compilers.inc, which must be found beside the shared file, and also Local.inc, which must be found beside each unit. Folder a and folder b each have a different Local.inc, and folder c has none. The units are listed in the order a, b, a, b, c, a, so that a replay recorded under one folder is offered to the next unit in a different folder. That order also sends units back to a folder seen before.

For each unit the test checks three things. X_ must always be there, which proves Compilers.inc was read. A_ must be there only for folder a, and B_ only for folder b. Across all messages, Local.inc must be named exactly once, for UC alone. That catches both a lost message and a repeated one.